When an object draws an unshaded picture in a fully opaque colour, the GL blend still runs even if every pixel of the picture is opaque. The result is identical to a plain copy, so the blending is wasted work. Such draws should skip blending and still produce the same pixels.

Today FrameObject::draw_image returns early for a clear colour when there is no shader, and otherwise calls image->draw with GL_BLEND left as it is. For a picture whose pixels all have alpha 0xFF, drawn in colour alpha 255 with the normal blend, the blend yields just the source colour. I give Image a query, is_opaque, that scans the loaded pixels once and caches the answer in an int that stays -1 until it is first asked. An image with a source defers to that source. The scan is lazy so that images never drawn this way cost nothing. If the pixels are not loaded yet, the answer is "not opaque" and it is not cached, so a later call can still decide.

In draw_image I disable GL_BLEND only when the colour alpha is 255, is_plain_drawing() is false, the image is opaque and blending is currently on. Afterwards I re-enable it, so other state is untouched. A test should compare output with and without the skip, including a picture with one translucent pixel.